The bundled defaults property list has no default for the HD transcoding pixel threshold. When a segmenting command is built, the key it reads is therefore missing. Ship a default for that threshold and have the defaults test confirm it is registered, so command construction never depends on an unset value.

The defaults test currently loads ":/Defaults.plist" through registerDefaultsFromPropertyList. It checks that KSTEnableMediaKeys is present and that KSTReplacePlaylistWhenOpeningFiles reads true. It also checks that the logging keys (LogLevel, LogNetwork, LogAirplay, LogEncoding) stay unset on purpose. Building a segmenting command reads KSTTranscodeWithHDSettingsPixelThreshold. If the plist has no entry for it, that lookup probably falls back to zero or an empty value, which would quietly change which streams get HD settings. The fix belongs in the plist: ship an entry there instead of hard-coding a fallback at the call site, so every reader sees one value.

The test should pin down that the key is registered after loading the plist. A contains check is enough for that. The exact number is a tuning choice, and asserting it would make the test brittle. I'll put the assertion next to the other key checks, with a short note on why the key matters. The logging keys must still stay absent, and I need to confirm the new plist entry uses the exact key name the command builder reads.